The test helper that launches the DSP simulator beside the program always writes the DSP's program image into the working folder. That makes it impossible to test what happens when the image is missing, for example a reboot that has to wait until the file is put in place. The helper should allow a run without the image, while existing tests keep their current behaviour.

Today the ProgramPair constructor creates the cfg and results folders, writes the DSP address file, and then always runs "sim/vka-dspsim --write-image" to place RF_DSP.bin in the working folder before it starts the simulator. Every test built on it therefore has the image available from the start. The new behaviour, where a lost DSP is looked for and the boot waits for an image that is missing or defective, can't be exercised end to end through this helper.

I'll add a trailing boolean, withBootImage, that defaults to true, and only write the image when it is set. With the default, no existing caller has to change. A separate constructor or a helper that deletes the file afterwards would be clumsier and could race with the program if it reads the folder early. The comment should mention the new argument. A test can then start the pair without the image and later put RF_DSP.bin in place itself.